The exit-status section of the usage text no longer matches how the tool behaves. It omits that an argument after the image, or running out of memory, exits 255. It also does not say that edited strings that encode count as sound. Users reading --help should see the real outcomes.

Right now write_usage prints an exit-status section. It lists 0 for a written dump, a checked table or a sound script, and for --help and --version. It lists 1 when CHECK_SCRIPT finds a string to look at. It lists 255 for errors: an unknown command word, a missing image, an unreadable or copier-headed image, an unreadable table, script create/write/read failures, and failed writes to standard output. The 255 list leaves out a stray argument after the image and running out of memory. The 0 entry does not say that edited strings which still encode count as sound. That distinction probably matters to people editing scripts, who would otherwise expect status 1 for any change.

I am only rewording the help text, since the exit codes themselves stay as they are. I keep the line wrapping and the seven-space continuation indent. I still need to check that the argument-parsing and allocation paths really return 255. If there is a man page or README that copies this text, it needs the same update. A test should compare the --help output against the expected text.